With a binder margin and duplex printing, a frame narrower than the page width is centred using the leftover characters. The text position on each side must account for this offset correctly: on front pages the text starts past the binder gutter and the centring offset, and on back pages it does not.

When columnsPerPage does not divide the page width evenly, the frame is centred. With five slots of 33 characters, 165 of 168 characters are used, which leaves 3 to spare. In a binder and duplex setup (binderMode 2, duplexMode 2), the front gets an 8-character binder gutter. The centring share of the leftover, 1 character, also belongs in leftChars and textLeft. On the back side (currentSide 2), leftChars should be just 1 and textLeft just 1. I still need to check how columnGeometry currently combines the binder margin, the centring share and the text offset per side. It probably applies the centring to the text offset in the wrong place, or on both sides. The fix belongs there, not in how columnSlotWidth is computed.

The test should open a run with this configuration and first confirm that columnSlotWidth is 33 and frameChars is 165. For the front, it should check leftChars of 9 and textLeft of 10. It should then switch currentSide to 2 and check leftChars of 1, left of 18 and textLeft of 1. That pins the asymmetric offset between the two sides.